When the parameter console is closed while its gimbal is unplugged, and a device is then plugged back in on the same port, the closed session still reacts to the link coming back. It flags itself as reconnecting, brings the link up again and may send the device a full read, even though the device was already told the console is closing. A closed console should stay silent toward whatever returns on its port. Tests for this, and for other swap-the-device cases, should be easy to write across test files without each one rebuilding the same unplug-and-replug setup.

Today `ParamSession::restored()` always sets `reconnecting_`, clears the worker's link-down state and emits `linkRestored()`. It never checks whether the session was closed in the meantime. `readAll()` likewise sends `ReadAll` unconditionally. So a session closed during an outage wakes up when the port reappears and starts talking to a device that has already heard "console closing". The fix in the session is small. Both `restored()` and `readAll()` return early when `closed_` is set, and the header comments say that nothing goes out after `close()`. I prefer guarding the entry points over trying to unhook the link-restored signal in `close()`, because the guard covers every path into a read, not just the reconnect one.

Writing the test is where most of the work goes. The unplug-and-replug machinery is currently private to one test file: `plugIn` sits in an anonymous namespace, and the data rows for "another device comes back" are inline in `anotherDeviceComesBack_data`. I move `plugIn` into the shared rig header next to `ConsoleRig`. I split the Zen, second-generation Fern2 and Dovad loader rows into `addOtherDeviceRows()`, and the QFETCH-and-configure step into `otherDeviceConfig()`. That way a session-level test can reuse them, and the existing test shrinks without changing what it checks. The existing test keeps fetching `response` and `secondGeneration` itself, since only it uses them.

I also add `SwapPort`, which bundles a `QTemporaryDir`, a stable link path inside it, and the current device. It turns off `kivo::portScanning` and offers `plug()` and `unplug()`. Member order matters here. `dir` must come before `path` so that `filePath` is taken from a live directory. `device` comes last, so it is destroyed first and the link is gone before the directory is removed. `plug()` reports failure when the simulator cannot start or link, so a test can QVERIFY it.

The new test should close the session while the port is unplugged, plug a device back in, and verify that the simulator receives no frames afterwards, in particular no read-all and no reconnect traffic. Running it over the other-device rows as well would show the silence holds whatever comes back.